The bench-input check currently requires the engine's output to match the literal reference on every small input shape. That is too strict. Some generated inputs put a ";" between table fields at a line end, and the literal rules would break those inputs. The check should still hold the engine to the reference wherever the reference is valid. For the other inputs it should accept the engine's own repair, as long as the meaning is kept and the run is not refused. Otherwise the speed figures cannot be trusted for exactly those shapes.

Today the test runs every small row in four variants, with "-s" and "-unix" on and off. It calls test_support::CompareWholeRuns on each and expects no difference. That assumes the literal reference is always the right judge. For a ";" between table fields at a line end, the literal rules would break the input, while the engine mends it and checks that the meaning holds. So the test either fails on a correct engine or stops us covering those shapes. I don't want to drop those rows, because they are real input shapes worth timing. I also don't want to loosen the comparison for all rows, because the reference should keep its full say wherever it applies.

So I switch to test_support::CompareWhereReferenceJudges. As I understand it, this returns a RowDifference with a judged flag. Where the reference does not judge a row, I add a separate assertion: FormatText with the same settings and NullMessages must return FormatStatus::kOk, failing with the row name. This ensures that a mended row still produces output and is not refused. The differs expectation stays on every row. The helper presumably reports the meaning check through that flag, and I should confirm that when I look at it. The header comment needs rewording to match, and the file needs the include for format_text.h.